The update tool's Dump Edit children still act like the console's for several tool buttons. Load opens the console's full Load File dialog, with format, range, fill and even/odd choices the update tool doesn't use. Sum and Save also behave the console's way. The update tool's Load should offer only the file name and load through its own dispatcher. Sum should show the check sum alone, and Save should write through the save dispatcher. Also, a failed load currently leaves the grids unrefreshed, so they can show stale contents.

Today TMainForm's InstallLoad registers two hooks for buffer::ToolCommand::Load. One is a dialog factory that builds a default buffer::TLoadDlg, which is the console's full dialog. The other is an action that calls LoadUpdateImage. The destructor clears both hooks by installing nullptr. LoadUpdateImage returns right away when LoadImageFile fails, so RefreshGrids never runs on that path. That is wrong if the load has already touched the buffer. LoadImageFile also gets no parent widget, so any message it raises has no owner.

I want the update tool's tool-button wiring in one place, separate from the frame: Load with an update profile of TLoadDlg, Sum with the Get Check Sum dialog showing only the sum, and Save with the Save File dialog writing through the save dispatcher. I could keep adding InstallToolDialog/InstallToolAction pairs to TMainForm, but that spreads update-tool policy across the main form. So the frame passes only its image-load callback to InstallUpdateTools and undoes everything with RemoveUpdateTools in its destructor. TMainForm then no longer needs the LoadDialog header and includes the new UpdateTools header. InstallLoad becomes InstallTools, both here and in the header.

In LoadUpdateImage I pass &edit to LoadImageFile as the parent and keep its result. I always refresh the grids, and only stop before ShowBufferInfo and the image check when the load failed. Tests should cover three things. A failed load still refreshes the grids and skips the info page and the check. The Load button opens the name-only dialog. Destroying the form leaves no hooks installed for the removed commands.